A clerk can enter a second child for a single parent after January has been calculated. The pay period does not store the number of children, so recalculating January quietly uses today's count and changes its wage tax from 228,02 to 213,43. The notice only says a recalculation will use today's master data.

Instead, the month should keep the values it was calculated with. Saving the master data while January is shown should say that January stays calculated with 1 child. A recalculation should ask whether to take today's values.

Clerks must not have past months' taxes change without being asked.

The scenario test for a redone month defines its own helpers: `Huber`, `Month`, `Dialog`, `OpenWindow`, `InWindow`, `LastOfEachMonth`, `kYear` and `kOlderPeriod`. The children test shows today's behaviour. The clerk calculates January with one child at 228,02, types 2 children and saves with no dialog. Reopening January shows a notice ending "Nicht in der Abrechnung gespeichert; eine Neuberechnung verwendet die heutigen Stammdaten: Kinder: 2". After the overwrite question, the recalculation takes two children and stores 213,43. The Familienbonus Plus case already asks before a recalculation takes today's value. Children, the single-parent box and the other unstored fields do not.

The cause is that these fields have no place in the period, so a recalculation reads them from the record. The month's result often tells which value it was calculated with. For a single parent, the wage tax reveals the child count. So the month's value can be named and reused. I could keep today's values and only word the notice more strongly, but then a correction still rewrites an old month's tax unasked. I could always keep the month's values, but then there is no way to apply a real correction. Asking, the way the family bonus already does, covers both. One question for all unstored fields is better than a separate question per field. It takes lines like "Kinder: 1/2020 1, heute 2", and "Nein" keeps the month's values. The family bonus test moves to that shared question text too.

So the scenario expects three new things. First, saving on a shown January brings a hint that 1/2020 stays calculated with Kinder 1 until it is recalculated. Second, reopening January shows "wurde mit Kinder 1 berechnet, in den Stammdaten steht 2. Eine Neuberechnung verwendet die Werte dieses Monats." Third, after the overwrite question comes the new question. The test runs twice in one session. Answering "no" keeps 228,02, and "yes" then gives 213,43. Both runs check the stored January tax and that the employee record still holds 2 children. Running "no" first matters: January stays at one child, so the second run meets the same notice and question.

Edge cases come from how the result reveals a value. Without the single-parent credit, any child count gives the same result. So ticking the box later should name only "Alleinerzieher: nein -> ja" and not the children. Where the result cannot tell the month's value, the field still needs naming, with "?" in place of that value. The unit test of these values now reads each field as "month -> today". It checks that only fields whose month value differs from today's are named. It covers the pay type, Pendler-Euro, Carinthia and BMVG.

Other scenario files will probably need the same window steps and question text. So I move the helpers into the shared scenario steps header and source. That means `Huber`, `Month`, `Dialog` with its default answer "ok", `InWindow` (folding in `OpenWindow`), `kYear`, `kOlderPeriod` and `LastOfEachMonth`. I also add `TodaysQuestion`, which takes the lines and a period defaulting to "1/2020". The header then needs `<map>`. The local copies come out of this file so nothing is defined twice.

The tests should pin down the exact dialog texts, including the escaped line ends the script writes. They should also pin down the tax after each answer and that the master data is never changed by the answer.